In the print selection dialog, pressing OK with the start or end position box empty or out of range silently stores a bad value (an emptied box becomes 0). It should instead reject the input, point the user at the offending box, and keep the dialog open.

Right now cmdPrintSet_Click reads txtStart_ and txtEnd_ through boxNumber, casts the numbers to int16_t, and writes them straight into ctx_.print.PrintPosiFrom and PrintPosiTo. An empty box comes back as 0, which gets stored as is, and a start above the end or a number past the listing's range goes through unchecked too. I want the listing to get a range of 1 to 399 with from not above to. Both values are checked before anything is written. The start box is blamed first when it is below 1 or above 399. Otherwise the end box is blamed when it is out of range or below the start. For the wrong box I beep, give it focus, select its text and return early. That way nothing is stored and the dialog stays up.

Clamping quietly would hide the mistake, so I reject instead, and checking up front avoids storing half a range. The existing test asserts an emptied box stores 0, so it has to change. It should check that an empty start beeps, focuses the start box, leaves the dialog visible and leaves PrintPosiFrom at its earlier value. An end of 400 should blame the end box. A valid 5 to 9 should close the dialog and store both values.